Vaults can now be sealed with quillock-seal, so that their passwords open only with the master password. The main window does not yet handle a sealed vault. Today it opens an account's password as soon as the account is picked in the list and holds it until Reveal is pressed. With a sealed vault that cannot work.

In a sealed vault, picking an account should not open its password. Reveal should open it only after the master-password check has passed, and the vault should close again once that command is over. Unsealed vaults should behave exactly as they do now.

Right now `cboAccount_Click` wipes `Module1::SelectedPassword` and refills it with `DecryptField(row->fields.password)` every time the selection changes. `cmdReveal_Click` then runs through `runGuarded`, which calls `Module1::SecurityCheck` and, if that passes, shows the cached plaintext. In a sealed vault the stored field cannot be opened by the plain cipher, and the point of sealing is that no password exists as plaintext until the master password has been entered. So decrypting at selection time is wrong for sealed vaults.

For a sealed vault I keep the stored, still-sealed field in a new member, `selectedSealed_`, and leave `SelectedPassword` empty. Reveal then calls `OpenPassword(vault(), selectedSealed_)` inside the guarded command, after the check has passed. The master-password match is what unlocks the seal now (`MasterPasswordMatches` goes through `MasterPasswordOpens`), so opening has to happen at that point and not earlier.

The seal must close again however the command ends, including when the check fails or something throws. A `qScopeGuard` in `runGuarded` that calls `LockSeal(*vaultDb_)` covers every exit. It checks `vaultDb_` first because the vault may not be loaded. I prefer that over relocking at each return path. After opening, I show the password, swap it into `SelectedPassword` and wipe the previous value, so the old buffer is cleared once the label has let go of it. `LoadAccountList` has to clear `selectedSealed_` alongside the existing wipe, so that no stale sealed field outlives the list.

The unsealed path keeps decrypting at selection time and revealing the cached value. Tests should check the following:
- In a sealed vault, selecting an account leaves `SelectedPassword` empty.
- Reveal with the right master password shows the plaintext.
- The seal is locked again after Reveal, both on success and on a failed check.
- An unsealed vault reveals as before.